Two checks in the test suites pin behaviour the project no longer wants to guarantee. One types a die size into cmbCaras and expects cmbMinimo to open with every item, unselected, then accept a mouse choice. The other inspects window-icon pixels. The suites should stop asserting these things and keep the rest of their coverage.

In UseTest, listFilledByTypingOpensWithEveryItem activates a Running instance and types "40" into the line edit of cmbCaras. It then expects cmbMinimo to hold 40 items with currentIndex -1, and uses chooseWithMouse to pick "40". Finally it checks that RollState's text for Control::cmbMinimo and the combo's currentText both read "40". In LayoutTest, clientAreaAndFont also renders the window icon at 32×32 and checks that pixel (0,0) is transparent and pixel (20,20) is white. Both depend on details, popup mouse interaction and exact icon artwork, that are probably not a stable contract. I am dropping them rather than loosening the numbers, since a weaker version would still pin the same details.

The slot declaration in the private slots section has to go with the definition, or moc registers a slot that has no body and the build fails at link time. The font assertions in clientAreaAndFont remain. typicalUse and editingTheReportKeepsItsLineEnds remain. chooseWithMouse may now be unused, so I still need to check whether other tests call it. Any includes that only the icon check used also need a look.